Typing or deleting a character on a very long line (a minified file, a big one-line JSON blob) gets slower the longer the line is. Each keystroke seems to rebuild all of that line's runs and their cached widths. Finding the position under the mouse, or measuring the line, also adds up widths from the line's start every time. A single edit inside a long line should cost about the same as on a short one, and so should hit-testing and measuring afterwards, with no change in what is drawn.

Today `TextLine::TextEdited` copies every run of `words` into the scratch buffer and walks them all to apply the edit. It then resizes the runs and widths, assigns the runs back, and either replaces `mWidths->of` wholesale or drops it. That is linear in the run count on every keystroke. Anything that needs the x of a run must also sum `of` from the first run. On a line with many runs, both costs grow with the line, which is the slowdown.

The usual edit falls inside one run, or at the edge of a text run. In that case I want to change that run's length in place and invalidate only its width; the runs after it just shift. `LineRuns` already has periodic marks (`kMarkEvery`, `FromMark`, `MarkBefore`, `SetLength`), so I can start the search at the mark before `at` instead of at the first run. Three edits still take the old rebuild: one that spans runs, one that deletes exactly a placeholder run, and an insert at a run boundary that no text run there can take. Inserting at a run boundary goes into the neighbouring run only if that run is text. Placeholder ranges must move before either path runs, so I move that loop to the top of `TextEdited`. If the widths vector doesn't match the run count, I reset it rather than trust it.

For positioning, I keep a running sum of widths at each mark (`before`), valid up to some mark. `Forget` and `Measured` pull that bound back to the mark after the changed run, and `Recount` clears it whenever `of` is replaced wholesale. I also count unmeasured runs, so a missing-width pass can jump straight to them. Tests should show three things. A mid-line edit leaves the widths and x positions equal to a full re-measure. Placeholders move correctly on both paths. And the mark search returns an earlier mark when the runs before it aren't all measured.